The code's formatting is inconsistent. Short functions such as Load32, Store16 and Store32 put the opening brace on its own line, while other code keeps it on the signature line. Trailing comments also use two spaces before the slashes, not one. The whole project should follow one layout, so that reviews show real changes and not brace or spacing noise.

In this header, the little-endian helpers Load32, Store16 and Store32 are written with the opening brace on a new line, but the one-line Load16 keeps everything on the signature line. The comment after HeaderSize is set off by two spaces. The same mix appears in the GSM codec, the benchmark and the wave-format tests. That points to a formatter convention being applied across the project rather than a fix to one file, so this file has to match. I am changing only layout: attached braces, and a single space before trailing comments. Byte order, shift amounts, constant values and offsets stay exactly as they are.

The other files change in the same pass. Includes get sorted, with memory moving ahead of string. Lines over the width limit, such as the temp path in the benchmark, get wrapped. Short bodies like isGsm collapse onto one line. The formatter config probably needs a look too, so that the rules hold. Nothing changes at runtime, so no new test is needed. The existing wave-format tests that use Store16 and the offset constants should build and pass unchanged, and that confirms the reformat.